After a search, the program picks the first found pass lying in the shown span and chooses it without moving the span. It judges "in the span" by the moment the pass was heard. Elsewhere, the program now drops a chosen pass once the span no longer shows it, and there a measured pass counts by its closest-approach time. The two rules can disagree. A pass can be chosen off-screen, or chosen and then dropped. Choosing a pass without centring can also leave it outside the span. Choosing or keeping a pass should always mean it is visible, judged by one rule.

The search completion in StartSearch chooses the first pass whose heardS falls between SpanStartSeconds and that plus ShownSeconds, using the local PassInSpan helper. It then calls ChoosePass(inSpan, false). ChoosePass only re-centres "Ausschnitt ab" when centre is true. For the span's own moves, SpanChanged now decides with SpanShows, which tests PassMoment: closestTimeS for an answered speed, heardS otherwise. A measured pass whose heardS is in the span but whose closest time is not is therefore chosen in place, yet it already counts as not shown. That is the mismatch.

I am dropping PassInSpan and finding the pass with std::find_if over passes_->Passes() and SpanShows, so search and span changes share one definition of "shown". I could instead teach PassInSpan about the closest time, but that would duplicate the rule and let it drift again. In ChoosePass, the span is now re-centred when centre is asked for or when SpanShows(pass) is false. A non-centring choice then never leaves the chosen pass off-screen, and a visible pass is still left alone. The centring moment comes from PassMoment rather than its own inline ternary, so the centre and the visibility test agree. The start stays rounded to tenths and clamped between 0 and LatestSpanStart, so a pass near either end may still sit off-centre but lies inside the span. The whole branch still depends on NeedsSpan: if the recording fits without a span, nothing moves.

While I'm in ChoosePass, the approach and recede tones become TonesOf(pass), with the same meaning: the clicked tones if present, else the automatic ones. ToneToFollow uses the same helper for the band button.

A test should pin down two cases. After a search, a measured pass whose closest time is in the span is chosen without the span moving. A pass whose moment lies outside the span is never chosen without the span being moved onto it. Choosing a pass that is already shown with centre false should leave SpanEdit unchanged.